The record pool test only checks that pooled classes are made and deleted. It never checks the one thing the pool promises over the heap: that a freed record's memory is handed out again for the next record of that size. That needs a test, skipped under the address sanitizer.

The existing RecordPool test makes and deletes pooled records through their classes, which a plain heap would also pass. What the pool adds is reuse. A record freed through its base class, so with its own size, should be the next one given out for that size, whether it is asked for by new or by zb::AllocateRecord, and freed by delete or by zb::FreeRecord. So I want a test that deletes a Derived through a Base pointer and notes its address. It then asks AllocateRecord for sizeof(Derived) and expects that same address. Finally it calls FreeRecord on that address and expects make_unique<Derived> to land there again.

Under the address sanitizer, records come straight from the heap, which promises no reuse, so the test must skip there. ZB_RECORDS_ON_HEAP decides this, but today it is defined inside the implementation file. I'll move it into the pool's header so the test can see it, and use GTEST_SKIP when it is set.